The diffractometer general-info dialog hard-codes its OK callback code as a local constant. It also uses bare numbers for the slots that hold the four circle rotation senses. Every other dialog and widget table is moving to shared named callback codes and slot positions. This dialog should use the same shared definitions, so the codes and slots are defined once and cannot drift apart.

Right now WRITE_GENERAL_INFO loops k from 1 to 4 and writes GONIO.PARITY(k) into widget slot 12 + k of window 5. RUN_GENERAL_INFO spins on gmAction until it returns a file-local OK constant of 511. Both numbers only mean something because they match the place where the dialog is built. If that table is renumbered, this file silently stops matching and the dialog never closes or writes into the wrong fields.

The shared headers for callbacks and widget slots are already used by the main window and the refinement dialogs, and the slot header by the fit dialog. So I include them here, drop the local constant, and use CB_DIFFRACTOMETER_OK, PARITY_FIRST and PARITY_COUNT. I am not keeping a renamed local copy, because that would bring back the duplication this work is meant to remove. I still need to check that the header values equal 511, 12 and 4, so behaviour stays the same. I also need to check that the dialog's definition uses the same names. A test should open the dialog, confirm the four senses land in the same slots as before, and confirm the OK button ends the loop.